When one side of a per-row comparison is missing, the text compare output lists the other file's lines with no state. With differences only, nothing is listed at all. An added file's lines should show as added, and a deleted file's lines as deleted. This should hold even with differences only, so that such rows appear in the per-row files.

Today, if one of the two paths is empty or its file is missing, the compare treats that side as empty text. The lines of the present file come out with a blank state column. Because no line carries a state, the differences-only filter drops every row. So the per-row CSV for an added file has only the two path lines and the header. The present file's lines should instead count as 追加 (added), or as 削除 (deleted) when it is the old side that exists. That is what a user would read from such a row.

I want to set the state wherever the rows are built. Patching each writer separately could leave the CSV, HTML and grid outputs disagreeing. The edge case is differences-only mode, which must now keep these rows. I also need to check that the old-side line number and text stay empty for added lines.

The per-row test should expect 00000004.csv to hold both lines of added.txt, marked 追加, with the new line numbers. A batch test with -N and an empty first path should pin the same. An HTML case with the second path empty should pin 削除.